The command-line client is only tested against a simulator that answers like an ideal line. Real RS-485 adapters behave differently. Two-wire adapters echo every request back before the reply arrives. USB adapters pass bytes to the port in chunks several milliseconds apart, and readers take a moment before they answer. We need an end-to-end check that an inventory run reads the whole bus correctly over both kinds of line, on the first try each time, and that the traffic log records whether the echo was removed.

The simulator can now model the line: `--echo` sends every received byte back before answering, `--latency` hands bytes over in timed chunks, and `--turnaround` delays each answer. The client and session also gain echo handling. The end-to-end CLI tests, though, still run the simulator in its plain mode, so nothing checks the client against these line behaviours through the real processes. I add one test that loops over two simulator setups. The first is echo alone. The second is a 16 ms latency with a 3 ms turnaround. For each setup I start the simulator with readers 5 and 7, read the pseudo-terminal path from its first output line, and run `inventory` with a log file.

The test checks the exit code, and it checks that stdout names two serial numbers, since both readers must be identified. Rows retried after a timeout or a garbled frame would make the count grow, so "first try" means exactly five log rows. Those are the scan plus identification and settings for each of the two readers. Every row must have the outcome "decoded" in column 7. The echo column, column 9, must say "removed" when the simulator echoes and be empty otherwise. That pins down that the client's default echo handling detects the echo without being told, and that it doesn't claim an echo where none exists. I rely on the existing `csv::parse` helper and drop the header row.

A table-driven loop with SCOPED_TRACE keeps the two cases in one test, and failures still name the failing case. Each iteration terminates its own simulator so no pseudo-terminal outlives its case. The 20-second wait allows for the latency mode's slower exchanges. The column positions for outcome and echo come from the log format, so they probably need a check against the header if that format changes.